The game-dispatch test file has drifted from the project's formatting style. The kShared table packs several command pairs onto each line with hand-aligned padding. The mode loop and a couple of EXPECT_EQ calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. The file should match what the formatter produces. Test behaviour, the listed commands and the expected call strings must stay exactly as they are.

This test file checks that shared commands such as Back, Redo, Hint, Shuffle1Click, Restart, GoBack and CountTiles reach only the game of the active mode. It also checks that no game answers in the non-game modes, and that clicks, keys and the fast-timer beat reach the game in play. The logic is fine. What is wrong is the layout. kShared puts three pairs on a line with manual column padding. The for loop over kModeNoGame through kModeGameOver breaks its braced list mid-way. The two vector comparisons wrap their string elements under a deep continuation indent. None of this matches the formatter's output, so the file probably predates the current formatter settings or was edited by hand.

I'll make it match what the formatter produces and not pick a layout of my own, so the next formatter run leaves the file alone. In practice that means one pair per line in kShared, since the trailing entry already sits on its own line and the formatter keeps that layout once a list is broken. The loop's range initializer moves to the next line and fits in one row. Each EXPECT_EQ breaks after AllCalls() so the expected vector gets its own continuation. In the KeyReleasesReachTheGameInPlay case that vector fits on one line. I could add clang-format off markers to keep the hand-aligned table, but nothing about the table needs special alignment, so that would just be an exception to maintain.

The edge cases are about content, not layout. Every pair in kShared must survive with the same order and the same strings. The mode list must still contain all six modes. The expected strings must be unchanged, including "5: Key " with std::to_string(Qt::Key_Space), "5: KeyUp" and the "7:" prefixed entries. A reordering would silently change what the test asserts.

No other code has to change. No new test is needed either. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.